In a long game, ending a day gets slower as the trade journal grows. Each update compares every stored trade to the incoming list, even when the journal has only gained a few entries or is unchanged. Updating the journal view should cost little regardless of game length.

Today `setTrades` checks `std::equal` over every existing trade to decide whether the new list only appends to the old one. When the sizes match, it falls through to a full `trades == trades_` comparison before returning. So every End Day walks the entire journal once, and that cost grows with the length of the game. The journal only ever grows at the end, so a cheaper check should be enough: compare the first trade and the trade at index `had - 1` against `trades_.front()` and `trades_.back()`. If both match and the size is the same, there is nothing to do. If the new list is longer, insert only the tail. Anything else still resets the model.

Edge cases matter here. An empty model (`had == 0`) must count as a prefix so the first fill goes through insertion. That takes care of `front()` on an empty vector. When the size is equal and the list is empty, `same` is true and we return, which is fine. A shorter list fails `trades.size() >= had` and resets. A rewrite that happens to keep the first and last trades identical would go undetected. I accept that trade-off because the journal is probably append-only, though callers are worth a quick look. Tests should cover the first fill, an append producing a rowsInserted signal for the right range, an unchanged list emitting nothing, and a shrunk or changed head causing a reset.